A PDF file and a print to a system printer both go through Qt's QPainter on a QPrinter. The program already has its own PDF writer, but those two outputs do not use it. Both should be produced by that writer, with the layout unchanged: the same page geometry, positions and widths as the painter path. A saved PDF should be written whole or not at all. On CUPS systems, a job should reach the printer with the same paper name, copies, sides and orientation that Qt sends. Rules drawn across the page currently go out as hundreds of one-character texts, and they should become a single text.

Today `pdfCanvas` and `defaultPrinter` both return a `PrinterCanvas`, which paints with QPainter on the QPrinter. Its `scaleWidth` and `scaleHeight` ask the printer for `pageRect(QPrinter::DevicePixel)` on every call, and that call costs a page layout each time. `drawText` computes the baseline as `toPx(y) + metrics().ascent()`, so the ascent lives only in device pixels. Rule drawing in `rule`, `imprimirdados` and `ordemservico::regua` loops over `print(mark, false)`, one mark at a time, until the next mark would pass the right edge.

I want a second canvas, `PdfCanvas`, that keeps the QPrinter only for page geometry and as the device that fonts are measured on. It hands the actual drawing to `PdfWriter`. Positions and widths then come from the same `Canvas::medidas()` as before, and only the output bytes change. In `beginDoc` I compute the origin the painter's page would use: the paper's edge in full-page mode, otherwise the top-left of `paintRectPixels` converted to points. The writer gets `fullRectPoints().size()` and that origin. Text needs its baseline in twips, so I add `ascent` to `Medidas` (computed as `fm.ascent() * k`) with a public `Canvas::ascent()`. `PrinterCanvas` switches to `toPx(y + ascent())` so both canvases share one definition. I also cache the printable area in `area_` at construction in both canvases, which avoids the repeated layout calls.

With a path, output goes through `savefile::SaveFile` and is committed only in `finish`. `abandon` drops the file, so an existing target stays as it was. Without a path, the writer fills a `QTemporaryFile`, which `send()` hands to `cupsPrintFile`. I considered keeping QPrinter's native engine for system printers, but Qt itself sends a PDF to CUPS. Doing the same with our writer gives identical bytes for a file and for a printer. So `defaultPrinter` takes this route only under `FENVORA_CUPS`, and only when the output format is native and the printer is valid. Everything else stays on `PrinterCanvas`.

`cupsJob` builds the job the way Qt does. The queue name has any "/instance" part removed. The title comes from `docName`. `media` is the page-size key. `copies` is set only above one, with `Collate` when copies are collated. `sides` follows duplex, and `DuplexAuto` becomes long-edge for portrait and short-edge for landscape. `landscape` is added when the page is not portrait. I make `cupsJob` public so a test can check these options without a real printer. Failures throw `PrintError`: opening the file or temp file, starting a page, and the final commit, flush or send. A failed `cupsPrintFile` returns 0, and I treat that as failure.

Since the writer sees every `print` as a separate text object, the rule loops would produce a hundred tiny texts. I change `modimpressao::rule` to count the marks with the same accumulation (`x + w <= edge`, stepping by `w`) and print them as one string. A mark of zero width still returns early. The callers in `imprimirdados` and `ordemservico::regua` now call `modimpressao::regua` instead of running their own loops.

Tests must follow the new rule shape. A rule is now one text made only of the mark. Its length should equal `int(width / mark)`, and it should start at x 0. The projection report should show exactly two long dash rules. The last text on a long report should be an underscore rule of more than 50 marks. Worth pinning down separately: `cupsJob` options for each duplex mode and orientation, the instance stripping, and that an abandoned PDF leaves the old file untouched.